When a program in the web build ends with a farewell or an error report, the page is never told that it has finished. The page's "finished" handling should run in these cases too, so that it can react once the run is over.

The loop near the end waits for a key with orvane_page_wait_key. It checks emscripten_get_now() against graceEndMs, discards keys, and returns once a key is seen after the grace period. Leaving through that early return skips any notification, so orvane_page_finished never fires on this path. Today its comment only speaks of a normal end. I'll turn the return into a break and call orvane_page_finished right after the loop. That way every exit from the wait goes through one notification point, and I don't have to repeat the call before each return. The comment on the EM_JS declaration also needs updating to say it fires after a farewell or an error report.

I should check other callers of orvane_page_finished. If the normal-end path already calls it, the page could get finished() twice, so the page's handler probably needs to be idempotent. A test should confirm finished() fires exactly once after the keypress that dismisses an error report. It should also confirm finished() does not fire for a key pressed before the grace period ends.